The main window has a fixed size, so a larger window gives the lists and pictures no extra room. It also opens in the same place every time. The window should be resizable but never smaller than its design size. It should reopen at the size and place the assistant last left it, because a cramped fixed window is hard to work in.

Today the client area is fixed to the panel size plus 10, with the two panels placed by hand at 5,5. Resizing therefore does nothing useful, and nothing about the window survives a restart. I'm letting the panels fill the area through a layout, with a minimum of their design size. The place is kept through a new service in toolkit::Services: it is read in setUpFrame and written in closeEvent. Putting it behind an interface keeps QSettings out of tests, the same way the clock and choosers are already scripted. A null pointer means nothing is kept. An empty read must leave the designed size alone, and Qt brings back a place that is on a screen no longer there.

This file is the test harness, so it needs an in-memory WindowPlaces that keeps a state per window name in one QHash, the way the account's settings would between starts. It goes beside FakeClock and the scripted services and sits in Harness as windowPlaces. It probably still needs wiring into services in the harness constructor. That lets a test close one form, build another with the same places, and check that it opens where it was left. Other tests should pin the designed geometry at the form's size and confirm that layout comes back exactly after growing and shrinking. They should also check that lists and pictures gain room and that the window never goes below its panels.